The platform code has several private copies of the same ASCII text helpers. This file has its own case-insensitive compare, which it uses for the "open" verb and for matching scripted program names in the recording launcher. Other platform files have their own lowercasing, digit checks and number parsing. The copies drift and behave slightly differently, for example std::tolower against hand-written folding. The wanted outcome is that this file uses the project's single shared ASCII text routines, so that case folding behaves the same everywhere and the private copy goes away.

Right now this file defines EqualNoCase in its anonymous namespace. It folds only 'A' to 'Z' down to lowercase, requires equal lengths, and compares the two strings character by character. Three callers use it. IsOpenVerb accepts an empty verb or "open" in any case. RecordingLauncher::Respond matches a script entry's program against the base name of the first word. RecordingLauncher::Script uses it to drop an older entry for the same base name before it appends the new one. The helper is correct as it stands. The problem is duplication: other platform files carry their own folding, digit checks and decimal parsing.

The fix is to include the shared text header and call IEquals at all three sites, then delete EqualNoCase. I'm not keeping a thin local wrapper around the shared function, because that would just bring the duplication back. I still need to check that IEquals folds ASCII only and does not depend on the locale, because the existing behaviour is plain A–Z folding. A locale-aware compare could match non-ASCII bytes differently, and that would change which script entry a program name picks up. I also need to confirm that it takes string_view arguments, since the callers pass a std::string field together with a string_view base name.

Tests should pin down the existing semantics. IsOpenVerb should accept "", "open", "OPEN" and "Open", and reject "opens" and "edit". In the recording launcher, scripting "Foo" should then match a run of "/bin/foo". Scripting the same name again with different case should replace the old entry, not add a second one. Strings of different lengths must never compare equal.